Cached text survives a draw-to-draw cycle, but nothing checks what happens to a font's glyph pages after the device is lost and reset. Drawing the same text again afterwards should rebuild the page from cached glyphs rather than rasterising them again.

Today this test draws a caption twice. It checks that the second draw adds no rasterisation beyond the first, and that the call log holds exactly one LockRect. That covers reuse while the device stays alive. It says nothing about OnLostDevice and OnResetDevice, where the page textures have to go and come back. I still need to look at how the font rebuilds pages on reset, because the cheap mistake is to drop the cached bitmaps along with the textures and rasterise everything again. I extend the existing test rather than writing a new one, since the scene, font and caption are already set up.

After the lost/reset cycle, which must return D3D_OK each time, I read the face's rasterised count fresh, clear the call log and draw the same caption again. The log reference stays valid after the clear. The test should pin two things. First, the rasterised count does not change across that draw. Second, exactly one CreateTexture appears in the log, which shows the page was recreated once and filled from the cache. Because the baseline is taken after OnResetDevice, the test only covers the draw itself.